When a run of velto-pack is interrupted (Ctrl+C, termination, closing the console), temporary files from archive writing and extraction stay behind in the target's folder. An interrupted run should remove its own temporary files, then end as the interruption would have ended it. Error messages should name the temporary file that could not be created.

Today CreateTempBeside names its file "<base>.<pid>-<n>.tmp" beside the target and does nothing to remove it when the run is cut short. Nothing tracks these files, so a signal or console event leaves them on disk. The temporary-file work moves to a shared place, the temp_files.h the new comment points to. There each temporary file gets a short name of its own that carries the process id. The files are also registered until ReplaceFile or RemoveFile, so a handler can delete them. Because the name is no longer derived from the archive's base name, the test AbandonedWriterLeavesNoFileBehind can't look for "<archive>." any more.

The test should check instead that no entry in the temp folder starts with "velto-<pid>-" for this process. That way it ignores leftovers from other processes running in the same folder. It also needs getpid, which on Windows is _getpid from process.h.